The WordPiece tokenizer test that checks ids against the ones make_tiny_models.py recorded carries its own inline copy of the fixture plumbing. It reads VEXL_SOURCE_DIR and falls back to the current directory to find the testdata folder. It then opens and parses tokens.json and compares single-text ids and pair encodings. Other tests, such as the tiny-model loading test, repeat the same path lookup. I want the location of the fixtures and the comparison against recorded tokens to live in one place, so that each tokenizer's test stays short and they cannot drift apart.

Today the IdsEqualThoseTheFixtureScriptRecorded test does everything itself. It builds the path to the bert testdata from VEXL_SOURCE_DIR, defaulting to ".", and loads the tokenizer with from_directory. It parses tokens.json with nlohmann::json and asserts that both the "texts" and "pairs" arrays are non-empty. For each text it compares ids(); for each pair it compares the input_ids and token_type_ids from encode_pair at the recorded max_length. The TinyModels test builds the same testdata path by hand. Pair encoding is also being unified across tokenizers through encode_pair_ids and PairTemplate. An XLM-R recorded-token test would otherwise probably need this whole block a third time.

I want a shared test header, testdata_test.hpp, with a fixtures namespace. It should offer testdata(), which resolves the root once, and expect_recorded_tokens(tokenizer, dir), which reads tokens.json from dir and runs the same checks. Making the helper generic over the tokenizer type lets both WordPiece and XlmRoberta use it, since they share the ids and encode_pair interface. I prefer this to a gtest fixture class, because a plain function keeps the call a single line and needs no inheritance.

The helper has to keep the current guards. A missing tokens.json must still fail with a clear message, and empty "texts" or "pairs" arrays must fail rather than pass vacuously. The failure messages should still name the text or query so a mismatch is easy to find. After the move this test file no longer needs cstdlib, filesystem, fstream or nlohmann/json. The model test switches to fixtures::testdata(), and its own includes probably need a look.